The work desk export tests clean up after themselves in ways that leak. Each file has its own copy of a temp-directory helper built on mkdtemp, which depends on a TearDown to remove the directory. The tests also set ZORVAN_VIEWER_DIR with setenv and only unset it on the last line. If an ASSERT fails partway through, the variable stays set for every later test in the process. I want these tests to clean up their temporary folders and restore environment variables automatically, whatever way a test ends, using the same shared test helpers the neighbouring work desk and pdfwriter tests are moving to.

The fixture creates its viewer folder with a file-local MakeTempDir, a "/tmp/zv-workdesk-x-XXXXXX" template passed to mkdtemp. It then symlinks libPinfold.so, libPixmoor.so and libTarnwick.so into that folder, and TearDown calls platform::RemoveTree. TarnwickNamesTheFolder calls setenv on ZORVAN_VIEWER_DIR and undoes it with unsetenv at the very end. Any ASSERT_* that fires between those two points returns early. When that happens the variable stays set for the rest of the test binary, and later tests that locate the work desk folder could pick it up. The sibling work desk test has the same duplicated helper and the same setenv/unsetenv pair, so the fix belongs in shared code.

I'll use the shared zv::testing::TempDir and zv::testing::ScopedEnv from testing/temp_dir.h and testing/scoped_env.h. TempDir becomes a fixture member declared before `viewer`. Members initialise in declaration order, so `viewer = dir.path()` reads an already-built directory, and its destructor removes the tree, which lets TearDown go. In the test, a ScopedEnv named viewerDir replaces the setenv/unsetenv pair. Its destructor restores the previous state even after a failed assertion. I'm choosing RAII over a TearDown that calls unsetenv because TearDown would only clear the variable, not restore a value that existed before. It would also need the fixture to know about every variable a test might touch.

One edge case to check: TempDir probably removes the tree with something like RemoveTree, so the symlinks must be removed as links and their targets left alone. I need to confirm that before relying on it. The test's assertions stay as they are. They still check that the folder resolves to viewer + "/WorkDesk" and that an over-long Folder= entry from the ini file yields 0 and an empty string. After this change, that variable no longer leaks into later tests.